Today `readRowFacts` on a dangling symbolic link reports it as gone, the same as a missing file. The rules, though, judge such a link by the link itself. A dangling link should report its own size and time, while a truly missing name stays gone.

Right now `readRowFactsAt` makes one statx call that follows links, asking for size and mtime with AT_STATX_DONT_SYNC. On any failure it returns facts with kGoneSize. So a link whose target does not exist looks the same as a name that is not there. A following stat fails with ENOENT when the target is missing, and with ENOTDIR or ELOOP when the path through the target breaks. Those are the only errors where a fallback makes sense; any other error still means gone. I retry with AT_SYMLINK_NOFOLLOW and add STATX_TYPE to the mask, and I accept the result only if S_ISLNK. That way a plain missing file, which fails the second call too, stays gone. I don't use lstat-first because following stays the normal case, and errno has to be saved before the second call. After that the existing STATX_SIZE check handles both paths the same way.

The header comment needs to describe the new behaviour. The test should check that a live link reports its target's size of 5, and that a dangling link reports its own size, which is the length of the target string "nowhere-at-all". It should also check that a missing name is still gone.